The agent services live in one catch-all `Agents` object. It mixes instance lookup and saving, drafting, helper-process tracking, session launching and worktree stops behind a single flat interface. That makes the parts hard to reason about, test or hand to callers one at a time. The services should be split into separate, named parts, and every caller should go through the part it actually needs. Behaviour must stay the same.

Right now the commit-message and pull-request drafting code calls `core.agents->draft(...)` directly on the monolithic `Agents` held in `Core`. Other callers do the same for `instances()`, `stop_all_blocking()`, `resolved_instance()` and `stop_worktree()`. Everything goes through one header and one type. I'm replacing that with `AgentServices`, which exposes focused members: `registry` for instances, `drafts` for drafting, `helpers` for tracked processes, and `launcher` for sessions. In this file the change is mechanical. I swap the include, and both drafting calls go through `core.agents->drafts.draft` with unchanged arguments: the call, the chat instance, the chat model and the reader. The no-message and no-description error paths stay as they are. I'm keeping named members rather than forwarding methods on the new type, because forwarding would keep the flat interface I want to remove.

Elsewhere, the shutdown code, the terminal agent program and the close-repository path need updating too. Close-repository now hands a copied `SessionLauncher` to the spawned stop coroutine instead of the whole shared object. The tests' `AgentsOptions` setup becomes `AgentServicesOptions`. The existing Drafting tests, which use a fake claude script, should keep pinning down that the prompt reaches the agent and that the structured output is read back unchanged.